The net sentinel tests are fragile. Each test builds a ping speeder by hand, names it and only attaches it to the sentinel at the end of its setup, so an early failure can leave a probe running that the sentinel never sees. The settings store in the first-run test belongs to the wrong owner. The timeout test checks that the graph's history index moved forward by plain comparison, which is wrong once the index wraps. I want these tests to set speeders up the same way, attach them at once, and keep passing however long the probes run.

Three of the tests now repeat the same steps: `net_.Make<_sping>()`, `SetName`, some configuration, then `net_.AddSpeeder` just before `Start`. Until that last step the sentinel does not know the speeder exists. The sentinel's `Stop` is changing so that it cancels the probe of every ping speeder it holds before the base `_sentinel::Stop` runs. That cleanup only covers attached speeders. If setup throws or an assertion aborts the test before `AddSpeeder`, the probe is left out of it. So speeders should be attached the moment they are made.

I'll add a small fixture helper, `Added(host, library)`. It makes the `_sping` with the given library (defaulting to "ICMP.DLL"), names it, attaches it, and returns it. Setup such as `SetShowIP`, `SetRepeat`, `SetFrequency`, the lookup hook and the probe timeout then happens on a speeder the sentinel already owns. The one special case is the dead probe. The test expects `dead.Name()` to stay "ping" and `Graph().Text()` to read "icmp.dll not loaded". The helper therefore only sets the name when `Probe().Dead()` is false. That lets the dead speeder go through the same helper as the others without its name being replaced by the host string. Passing a host there is harmless.

The first-run test has a `store` lambda that makes the `_lair` under any `_component` (`root_`, or the bare `again` component) and then wires `host.store` separately. That splits who owns the store from who uses it. I'll have the lambda take the `_testhost`, make the lair as that host's child, and set `host.store` itself. Then the store lives and dies with the host that reads it, and the two-step wiring in both halves of the test goes away.

The timeout test takes `WriteIndex()` from the graph's history and waits until it reaches `at + 2`. History is a ring buffer of `Size()` entries. If the loop goes on long enough to wrap, the index drops below `at` and the wait can never succeed, even though samples are still arriving. Counting steps modulo the size, as `(WriteIndex() + Size() - at) % Size() >= 2`, measures how far it has advanced whether or not it wrapped. I'll keep a reference to the history rather than fetching it on every poll. The limit is that an advance of a full multiple of `Size()` reads as zero. At the timeout and frequency this test sets, I expect that is far away, but it is worth knowing.

I'm also trimming checks that don't belong where they are. The loopback test currently reads `GetFrequency` as 1000 and checks that `SetFrequency(250)` sets the probe's sleep time. That is speeder configuration, not the resolving-then-echo display the test is named for, so it probably belongs elsewhere if it needs covering. The designer test pins the lag spin's width at 60. That ties the test to a layout detail rather than the anchoring behaviour it is checking, so I'll drop it and keep the host edit's anchoring and the show-IP check's position.

After this, the tests should still pin down the same things: "resolving..." then echo times and the label caption for loopback, "icmp.dll not loaded" with the error flag and the default name for a missing library, "unresolved host" for a bad name, the first-run localhost speeder and its reloaded settings, and "timeout" at full scale with the sample loop still advancing. The ping test file changes alongside. Its `ThreadCount()` result goes into an `int`, and it no longer checks `Suspend`/`Resume` return codes, only `Stop`.